The project does not build on Windows with MinGW. Its C runtime has no quick_exit, so the module-exit "last words" handling fails to compile or link there. Windows builds should work again, and a module that calls exit should still be reported.

Right now InstallLastWords registers OnExit through std::atexit, or through on_exit on the branch that passes a status. It also registers OnQuickExit through std::at_quick_exit without any condition. On MinGW's C runtime quick_exit does not exist, so that call breaks the build. The universal CRT does provide it, and that runtime is marked by _UCRT. So I want a guard that is true off Windows and true under UCRT. I'll put it in one local macro that guards both the definition of OnQuickExit and its registration. That way the anonymous-namespace function never ends up defined but unused. This is narrower than dropping quick_exit support on all of Windows, which would lose it under UCRT with no need.

The tests need matching changes. The quick_exit row of the ending table probably has to be excluded on Windows. The test's guard is plain _WIN32, which is simpler even if it skips UCRT builds. The lock-file contents check also needs to be skipped on Windows, because there the file can be read only by readers that allow its removal. The tests should still check that exit in clbkPostStep is reported with the module's last words. The validate message now reads "ended with exit 1 before its verdict", so the expected text must follow it.